Loading a firmware file does not cope well with paths that are not ordinary image files. A FIFO with no writer makes the loader hang, and a directory or a device is not refused cleanly. A huge file is read whole before anything is checked. A file with nothing to upload, or with data past 0xFFFFF, is accepted. Nothing checks whether an image's sections fall inside what the device's erase actually clears. I want these refused early with clear errors, and the image in memory left as it was. I also want the firmware version taken from the file name.

Today the loader opens the path as an ordinary stream. It then learns the size by seeking to the end. A FIFO only fails at that seek, with -ESPIPE, and only after some writer has opened the other end. The current test has to start a writer thread, block SIGPIPE in it, and write a whole image just so the open returns. Without that writer the open waits for ever. A directory or a device has no early check either. The log line the test expects, "failed with error -29 (", comes from the generic failure path, not from the open.

I want the type of the path decided before anything can block. The plan is to open without blocking, fstat the descriptor, and reject anything that is not a regular file. A directory gives EISDIR and any other non-regular file gives ESPIPE. Only then do I clear the non-blocking flag and wrap the descriptor in a stream. I prefer this to a stat on the path followed by an open, because the check and the read then apply to the same descriptor. The error now appears as an open failure. So the test should expect "got error N trying to open datafile PATH" for a FIFO with no writer, a fresh directory, and /dev/null. In each case imageOwned should stay false and imageLength should stay at the built-in length. The writer thread and the signal masking go away.

Size comes next. A whole 20-bit address space written as TI-TXT stays well under 16 MiB, so anything larger cannot be an image. That file is refused with -EFBIG before any buffer is allocated. The test can make a sparse file truncated up to 17 MiB, so the check costs no disk space. I also want the first byte read on its own before the rest. A large file that does not start with "@" then fails at once with kBslInvalidFile.

The content checks are tightened too. An image whose only section is the vectors, or whose only data sits in the bootloader's area at 0xFA00 (which the loader drops), leaves nothing to upload and should be kBslInvalidFile. Data that runs past 0xFFFFF is invalid as well. Data that ends exactly at 0xFFFFF is still accepted; that boundary case belongs in the test because an off-by-one is likely there.

There is a separate problem: an image can carry sections that the erase never clears. I will add a map check that takes the main flash range, whether the device uses five-digit addresses, and the INFO start, count and size. It returns 1, or kBslOutOfRange together with the first section that falls outside. For kind 10 the map is main flash from 0x8000 to 0xF9FF and three 64-byte INFO segments at 0x1000. The cases to cover are main flash up to its last bytes, the INFO segments, and data in the vector segment at 0xFE00, all of which pass. A section below main flash at 0x1100 fails, as does one just past INFO at 0x10C0. So does one starting at 0xFFDE that runs into the vector table, and one above 0xFFFF on a four-digit device. The same data above 0xFFFF should pass on a five-digit device whose flash reaches 0x1FF00, and fail when its flash ends at 0xF9FF. The built-in image must pass its own target's map.

Finally, the label, version and target are derived from the file name. The kind now comes from the first word of the name, split at a blank, "-" or "_". The committed firmware file is probably renamed to "7QA_7QB 4.00.txt", and the built-in-image test has to follow that name. That test should also pin firmwareVersion at 400 and check that it matches the built-in image. The header comment for BSLLoadTIFile needs to list the new refusals.